When a request is told to follow redirects only within its own origin, a reply from the server can still send it elsewhere. Only the usual redirect codes (301, 302, 303, 307, 308) are checked. Any other 3xx reply with a Location header, such as 300 or 399, is followed without the check, so the request and its credentials can reach another origin. Every 3xx reply that the transport would follow needs the same treatment: refuse it and name its target. A request that is about to leave for a different origin should be stopped before it is sent.

Today `on_header` waits for the blank line that ends a reply block and reads the status. When `follow_redirects` is set, it looks at the Location headers only for 301, 302, 303, 307 and 308. If `same_origin_redirects` is also set, it compares the target with the effective URL and refuses a cross-origin one. libcurl does not follow only those five codes, though. It follows the first non-empty Location of any 3xx reply, so a 300, 305 or 399 carrying a Location passes straight through. The loop also stops at the first Location header even when that header is empty. libcurl would skip an empty one and follow a later one, so the code checks a different header from the one libcurl acts on.

First I widen the status test to the range 300 to 399 and skip empty Location values, so the header I check is the one libcurl follows. Trying to copy libcurl's rules exactly in the header callback is fragile. A different version, or a case I haven't thought of, could still let a redirect through. So I also add a second check at the point where the request goes out. `CURLOPT_PREREQFUNCTION` runs after the connection is made and before any byte of the request is sent. My callback records the effective URL the first time it runs, in a new `first_address` member of `Transfer`. On each later request it passes the stored address and the current one to `cross_origin_target`. If that returns a target, the callback stores it in `outcome.refused_redirect` and returns `CURL_PREREQFUNC_ABORT`. I take the first address from libcurl's own effective URL rather than from the request, so both sides of every comparison are in the same normalised form. The callback is installed only when `same_origin_redirects` is set, so other requests behave as before.

A few edge cases matter. The first prerequest call must always pass, because it is the original request. Whether the refused target is free of user name and password depends on what `cross_origin_target` returns, which I should check. When the header check refuses first, the abort path probably never runs. When both could fire, they write the same field.

The redirect test should loop over 300 through 308 plus 399. For each code it should expect a `refused_redirect`, and the other server should get no requests. The other server now needs a GET route as well as POST, probably because some codes turn the follow-up request into a GET, which would otherwise go unanswered. A separate caller, the local API client, treats any 3xx as an error of its own and does not follow it.